A page currently mixes its stored lines with per-page editing state such as the cursor, the window and the column map. It also carries a lineCount that can disagree with the size of lines, so every reader has to clamp it. Page content and editing position should be separate. A page's lines should always be consistent and should change only through the store, so that export code can read them directly.

Right now exportGif takes the current page, clamps page.lineCount against page.lines.size() and against zero, and copies that many lines before checking for preview content. The clamp exists only because the count and the vector can drift apart. Once the page type exposes only its lines and derives lineCount() from the vector, the clamp disappears and I can copy page().lines() outright. The preview-timing tool does the same slicing and gets the same simplification. exportStill currently copies a whole Page just to hand it to EditCanvas::rasterize along with the edit line. What the canvas actually needs is the editing state, so it should take the store's view(), copied as an EditView the way the Page is copied today. rasterize's signature probably has to change to accept an EditView.

This is why I'm not just keeping lineCount in sync by hand. Every writer would still have to remember to do it, and pages() would still hand out mutable access. Moving the cursor fields into a per-page view held by the store leaves Page read-only outside the store. The editor and key code have to switch from page() to view() for cursor and line index. A test should check that a GIF export of a page includes all of its lines, and that an empty page still triggers the nothing-to-preview prompt.